The desktop GUI tests carry two pieces of private scaffolding that other GUI test suites also need. One finds the ribbon button that belongs to a command. The other builds the settings lines (user, password, host, schema of the test server) that let the application start connected. Keeping them inside one fixture means every new suite copies them, and the copies drift apart. I want both to live in the common test support so every suite uses one definition. The desktop tests should behave exactly as before, including failing clearly when a command has no ribbon button.

Today `runCommand` walks the ribbon by hand. For every tab index up to `tabCount()`, every group from `groups(tab)` and every `QToolButton` from `items(group)`, it compares `defaultAction()` with the command. On the first match it clicks the tab's centre in the ribbon's `QTabBar`, then clicks the button and returns. If nothing matches, it calls `ADD_FAILURE` with the command's object name. Separately, the `DesktopTest` fixture has a `settingsLines()` member that turns the `TestServer` user, password and host plus the fixture's `schema` into a `QStringList`. Each test passes that list to `writeSettings`.

Both pieces are generic. Other GUI suites need to locate the button for a command and to seed the same connection settings. Because the code sits in this file, it can only be copied. So the lookup and the settings list move into the shared test support, and this file calls them. Every desktop test now calls `writeSettings(testSettings())` where it used to call `writeSettings(settingsLines())`, and the fixture member goes away.

For the ribbon, I split "find" from "click". The shared `ribbonButton` takes the ribbon and the command and returns the button, reporting the tab index through an out parameter. Other suites may only want to check that a button exists, or inspect its state, without clicking anything. So returning the button plus its tab is more reusable than moving `runCommand` wholesale. `runCommand` keeps the user-like part itself: it finds the `QTabBar` under `rib_main`, clicks at the centre of `tabRect(tab)`, then clicks the button. I also considered passing a callback into the walk, but a plain return value is simpler for callers.

The missing-button case needs care. `runCommand` now simply returns when the lookup gives `nullptr`. That is only correct if the shared lookup records the gtest failure with the command's name itself, as `ADD_FAILURE` did here. Otherwise a typo in a command would pass silently, so I have to confirm that the helper does this. The out parameter starts at 0 in `runCommand`, but it is only read after a non-null return, so the default never decides which tab gets clicked. The search order should stay tab, then group, then item, so a command that appears on two tabs still resolves to the first one.

For the settings, the shared version has to produce the same four lines in the same order: user, password, host, schema. The schema used to come from the fixture's `schema` member. I need to check that the shared function resolves the same per-test schema, probably through the common GUI base, and not a fixed name. Otherwise these tests would connect to the wrong database. After the change no caller of `settingsLines` may remain anywhere in the file.

The existing desktop tests already pin down the behaviour: restarting the window, help from modal dialogs, window titles, access keys, German Qt texts, lookup delete questions and title bars. They should pass unchanged. It is still worth checking, once, that a command with no ribbon entry still fails the test with its name in the message. That guards the failure reporting that now lives in the shared lookup.